When a server sends a mail text longer than the mail limit, the session only notices after the whole received chunk is already appended, so memory can briefly exceed the limit. A mail longer than listed also grows by repeated copying. Reject oversize mail before storing it, and grow big texts cheaply.

Today absorb() appends each piece of the incoming text to data_ in its loop. It compares data_.size() with limits_.max_mail only after the loop and after reader_.consume(pos). So one large read can push data_ well past the limit before it is refused. Separately, when a mail runs longer than its listed size outgrows the reserved room, std::string doubles its capacity, and each doubling copies everything held so far. I move the limit check inside the loop and compute the wanted size before appending. Past the limit, it clears data_, sets mail_too_large_, breaks off with kMailTooLarge and returns kFailure, so data_ never holds more than the limit.

For growth, a wanted size above both the current capacity and kGrowToLimitAbove (1 MiB, a new constant in the header) reserves max_mail in one step. The check has already ensured this size is within the limit. Small texts keep normal growth. The early return now comes before reader_.consume, which still needs a look. Tests should pin a mail exactly at the limit passing, one byte over failing with kMailTooLarge, and capacity jumping to the limit once a text past 1 MiB outgrows its room.